The song list's filter is getting an in-memory search, built from the store's bulk read on the first filter, but the song list benchmark still drives the model without a bulk read, so it only measures the old walk through the file. I want the benchmark to use the in-memory path the window will use. It should report, on a line of its own, the first filter on the freshly opened file, including the build. Each filter should be timed from the keystroke to the whole result, with processor time next to wall time, plus the bytes the filter keeps per song.

Today the benchmark builds its SongListModel from the list handle's single-record operation, the song count and rm::FoldByte, and nothing else. For each of the four orders it calls SetOrder and then SetFilter(filter). It takes the start time only after SetFilter returns, then runs ScanSlice until Searching() is false, tracking the longest gap between the slice's questions whether to go on. That misses three things. The work SetFilter does itself is not counted. The stretch from the last question to the end of the walk is not counted in the longest gap. And the model never receives a bulk read, so it always walks the songs through the record operation and never searches in memory.

The first fix is to pass the third constructor argument: a lambda over rm.GetMany on the same handle, carrying the key, records buffer, length, song numbers and count. That matches what the window and the test fixture hand the model, so the benchmark measures the same thing users get. Once that is in, the first filter on a fresh file pays for building the in-memory copy, and every later one finds it ready. Folding that build into the order 1 line would make order 1 look slow and hide what the build costs, so the first filter gets its own line. Before it I set order 1 and clear the filter, so the run starts cold.

For the timing I pull the filter run into a lambda, runFilter. It stamps the clock before SetFilter(filter), runs the slices, and after the loop takes one more gap from the last question to the end. The final stretch can hold the last and possibly longest piece of work, so that gap is what a key pressed meanwhile would actually wait. Inside the order loop I call SetFilter("") after SetOrder, so the SetFilter(filter) in runFilter starts a real fresh search. Otherwise setting the same text again might do nothing. The per-order line keeps its matches, longest gap and failure fields, and gains processor time.

Processor time matters because wall time on a busy or shared machine is mostly waiting for a processor. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It is POSIX, so I need to check that the benchmark only builds where that exists. If it also builds on Windows, the call needs a replacement there. The first-filter line prints wall time, the longest gap and processor time. The order lines add processor time at the end.

At the end I print FilterBytes() divided by SongCount(), guarded with std::max(1u, …) so an empty file does not divide by zero. I need to confirm the model exposes both as public accessors and that SongCount returns an unsigned type compatible with 1u. The header comment at the top of the file has to describe the new lines: keystroke to result, the first filter with the build, and the bytes per song.

The benchmark itself has no test, but the behaviour it measures does. The fixture's in-memory model counts its bulk reads, and its results should equal the per-song reference for every key and text. A test should also check that written songs reported through SongRemoved and SongAdded keep the matches right without another walk.